The encoder/decoder keeps a process-lifetime cache of record types, enum base, timezone class and related objects, and it never releases them. The objects it references therefore outlive interpreter finalisation and keep their modules alive. The cache should let go of these references when the interpreter finalises and rebuild itself if it is used again afterwards.

Right now `tables()` fills a function-local static `Tables*` on the first encode or decode. It holds owned references to the record types in `kRecordKinds`, their values, `enum_base` and `fixed_offset`, and it never drops them, so those objects are pinned until the process exits. The other runtime pieces are moving to a shared `kx::on_release` hook that runs when the interpreter finalises. The record registry, the run entries, the reducer tables and the port ref sets already use it, and this cache should follow the same pattern.

I'll move the pointer to a namespace-level `g_tables` so a release function can reach it. `drop_tables` detaches the pointer before it decrefs anything. Any code that runs during those decrefs then sees null and builds afresh instead of reading a half-torn table. I register the hook once, using a static bool initialiser inside `tables()` on first fill. It has to be a one-time flag rather than being tied to the pointer, because the pointer can be reset and refilled, and that must not register the hook twice. With the pointer gone, a later call simply rebuilds, which is why the comment changes to "made anew after that." A test should check that an encode works, that finalisation releases the cached objects, and that an encode after the release rebuilds the tables correctly.